Asking for a derivative whose expanded text is too long for the simplifier is not refused where it should be. A line like L{x}=Diff[U,x,6] with U{x}=Tanh[x] seems to go through, and the length error probably surfaces only when a later statement compiles, or not at all if nothing follows. The error should come back once, as 512, pinned to the statement that asked for the derivative, whatever follows it and whether Diff[ or vDiff[ was used. Lower orders that fit, up to the fifth derivative of Tanh, must keep working and give correct values.

ProcessDiff builds the derivative text, runs CleanExpr on it, spells the tokenized names back out with DetokenizeNames, and hands the result back. Nothing checks that text against kMaxSimplifyLength. Spelling the names out makes it longer, so a derivative can leave ProcessDiff already too long for the simplifier. The simplifier refuses it only on its next compile. The message then probably lands on whatever statement triggers that compile, and if nothing comes after, perhaps never appears.

I want ProcessDiff to refuse that text itself, returning kMsgSimplifyTooLong once the spelled-out text is longer than kMaxSimplifyLength. Then the statement holding Diff[ gets the message. The check has to come after DetokenizeNames, because the spelled-out text is what the simplifier will see. Measuring the tokenized form would let through text that fails later. Putting the check in the simplifier's caller instead would keep the misattribution, because that caller is a later statement. Reusing the same constant keeps the two limits from drifting apart. vDiff[ also has to report at its own statement. I expect it goes through ProcessDiff, but that still needs a look.

Tanh is a convenient probe. Its derivatives grow roughly fivefold per order, so the fifth fits and the sixth does not. The test should check orders 1 to 5 numerically. For a reference I can use the fact that each derivative of tanh is a polynomial in T = tanh x, with the next one being p'(T)(1 − T²). Evaluating that at 0.5 and comparing with a tight relative tolerance catches wrong derivatives as well as refusals.

For order six, the test should try both L{x}=Diff[U,x,6] and L<x>=vDiff[V,6], where V<x>=<Tanh[x],x,1>. Each should be followed by nothing, a parameter set, a constant, and another function. Every case must return kMsgSimplifyTooLong and produce exactly one message box. That box must name "Statement # 3 : " plus the offending statement. Clearing the boxes between cases keeps the count honest.